The per-block control update in the synth does everything in one pass: it reads the shared control values lazily inside the voice loop, then glides, applies and settles each voice's envelope inline. Because of this, the per-voice control step can't be run on its own, and the glide step and envelope-stage settling can't be reused elsewhere. I want the shared read kept separate from the per-voice step. Sound must stay exactly as it is now.

Right now `Synth::updateParameters` loops over the voices. For the first voice whose `startLevel` is above 0.0001f it reads `voices[0]`'s control values once, then calls `applyControlValues` and sets `playPeriod` from `period` and `pitchBend`. After that, for every voice, it copies the attack, decay and release steps and settles the amp stage inline. A release with no multiplier drops to silence at stage 0. A finished or non-decaying decay, or sustain at or above the level, moves to stage 3. A zero attack goes to decay or sustain, depending on `decayStep`. I split this into two phases. First I scan for any voice that needs refreshing and read the values once from `voices[0]`. Then a separate control step takes the values as const and does the per-voice work. Checking `startLevel` in two places invites drift, so I give the voice a predicate that holds the same threshold. The inline glide line and the three-way amp-stage settle become voice helpers too, so other callers can use the same rules.

If no voice is refreshed, `values` stays default-constructed. That is harmless only because the control step skips non-refreshed voices, so the predicate must be checked identically in both phases. The order of the settle branches matters and must be kept, and the helper must write back both state and level. Tests should check three things. A voice below the threshold neither glides nor has values applied. Envelope steps and settling still happen for every voice. Each settle transition, including a zero release multiplier silencing the voice, matches the old results.